On the catalogue screen, a search typed while the modifier list is showing throws away the dish being composed. Searching should do nothing until TERMINAR or back is used. Also, after a search, or after a submit with nothing to search, the product list should take the focus so the waiter can keep working from it.

Today BuscarProBtnClick always parses the search box with LeerBusqueda and, when there is something to load, calls CargarProductos. That happens even while ListaMod is visible, so a search from the modifier screen swaps the lists and loses the pending dish. When LeerBusqueda says there is nothing to load, the method just returns, and the focus stays wherever the keyboard toggle left it. The fix is to return early when ListaMod is visible, before LeerBusqueda runs, so no request goes out. I keep the enable/disable of TextoP ahead of that check, so the keyboard still closes.

For focus, I call ListaPro.enfocar() at the end of mostrarProductos, which covers the real search path, and also on the no-load return. That way both outcomes focus the list, and the list is focused only once. The other entry points need the same guard: the navigation segments, AddPed, and the bar's enablement in Validar. Tests should check that a search on the modifier screen sends out no new filter and keeps EspPendiente. They should also check that focoPedido fires exactly once for a real search, for empty text, and for a quantity that is not a number.